The result check reports operation-question files as missing or unsaved when the paper's file list names them with backslash separators or in a different letter case than the files on disk. Assembly and the write-time ledger already resolve such names, so the check contradicts them. The check should find the same file those steps find, so that correct student work is not flagged.

Right now checkresult builds each material file's path by gluing s.StudentDir, a "/" and the listed name. That string goes to FileExists and NeverSaved, and also into the problem line. A name like "sub\data.txt" or "NOTES.TXT" therefore points at something that does not exist on a case-sensitive filesystem with "/" separators, and the file is reported as a problem even though assembly wrote it and the ledger recorded its time. Writing a second normalisation here would risk drifting from the rules the other steps use. Instead I want to resolve the name through the same material-file path helper in marks that those steps probably share, MaterialFilePath. That means FileExists and NeverSaved should take an fs::path, and the report should print path.string().

The helper can throw ServiceError, probably for a name it cannot map. In that case I still list the naive StudentDir + "/" + name as a problem and move on, so the report keeps going. The test should write "sub/data.txt", "notes.txt" and "keep.doc", record the ledger with "sub\\data.txt|NOTES.TXT|KEEP.DOC|", and move the write times of the first two. The report should then name only keep.doc, which was never saved, using its on-disk lowercase path.